Every time a node pool or the lane-link store is cleared or destroyed, its blocks are freed. The next triangulation on the same thread then allocates fresh blocks from the heap. When many triangulations run one after another on a thread, this churn costs allocation time and touches memory again for nothing. Blocks given up by a cleared or destroyed pool should be reused by later pools on the same thread instead of going back to the heap.

Today NodePool::addBlock makes each block with make_unique_for_overwrite sized to block_nodes_, and clear() just empties blocks_, so the memory goes straight back to the allocator. LaneLinks does the same for its HalfEdge* blocks, sized to the larger of block_links_ and the requested width. A pool also has no destructor of its own, so destruction frees its blocks the same way. I want a per-thread, per-element-type keeper, KeptBlocks<T>, reached through ofThisThread(), with take(size) and give(block, size). clear() hands every block to it. addBlock takes one from it, which probably falls back to allocating when nothing of that size is kept; that still needs a check where KeptBlocks is written. Keeping the store per thread means no locking, and keying by size keeps a block from being handed to a pool with a different block size.

NodePool needs a destructor that calls clear(), or destroyed pools would still free instead of giving back. In LaneLinks, a block's size must always be block_links_, or give could record the wrong size. So I'm dropping the max with width and relying on block_links_ being large enough for every lane count the draw gives. That needs a check where block_links_ is set. Reserving blocks_ capacity before push_back means the push_back never has to grow the vector. A test should cover several things: clear then refill on one thread reuses the same block addresses, and a pool destroyed on one thread does not give blocks to another. It should also check that different block sizes never mix, and that nodes taken after reuse behave correctly, since reused blocks are not cleared.